The spool file's copy-out call asks for an offset and a byte count, but the only caller always wants every appended byte from the start. The call should simply copy the whole spool in order, so callers cannot pass a wrong range or drift out of sync with the size.

Today CSpoolFile::CopyTo takes an offset and a size, seeks to the offset and streams that many bytes through the gathering buffer to the sink, a piece of at most kBufferSize at a time. CPalmDatabase::WriteTo calls it with 0 and m_spool->GetSize(), and I know of no other caller, though I should confirm that across the project. The range parameters are generality nobody uses, and they let a caller ask for bytes past the end. I'll drop both and have CopyTo seek to 0 and loop over m_size, the count of appended bytes. I'm keeping ReadAt as it is for random access, and I'm not adding a whole-file overload beside the ranged one.

The header comment and declaration change with it, and so does the WriteTo call. An empty spool should call put zero times. The buffer must still end up empty if put throws. A test should append data across several buffer-sized pieces and check that the sink receives exactly those bytes in order, including when ReadAt ran beforehand and moved the file position.